Callers that keep their countries in an in-memory table with ID and BEZEICHNUNG fields have no ready-made way to supply the country look-up. Without a look-up, LAND is not written. They need a look-up that reads such a table without moving its cursor, so that the cursor a window shows stays where it is.

Today the header offers only SetCountryLookup, which takes any CountryLookup function from id to optional name. A program that has its countries in a mem::MemTable has to write that lambda itself. It has to avoid moving the table's cursor, and it has to turn the stored value into text. I want one helper beside SetCountryLookup that builds the function from the table. It forward-declares mem::MemTable in the header and includes MemTable.h only in the implementation. It captures the table by reference, so the comment has to say that the table must outlive the look-up.

The helper uses MemTable::Lookup on "ID" with the given id and reads "BEZEICHNUNG". Lookup probably leaves the cursor where it is, but I still need to check that. A missing row gives nullopt. A string is returned as is. An integer goes through base::IntToStr, a double through base::FloatToStr, and a bool becomes "True" or "False". A NULL gives an empty string, not nullopt. Tests should cover a found name, a missing id, a numeric BEZEICHNUNG, a NULL, and that the table's cursor stays where it was.